When the studio settles on a still, the line it prints gives the capture command with the fixed render size, not the size of the picture as it actually sits in the window, and it says nothing about where in the window that picture is. The rendered picture should be shown in the area the panels leave free. The printed line should give its real size and its position, so that a screenshot of the studio can be compared with what the capture tool produces for the same beat. If the GL context cannot do this, startup should fail with a clear error.

Today Render asks the window for its size with window_.Measure(width, height, PanelRight(width), PanelBottom(height)), which fills in width and height and takes the panel edges, but the rectangle the picture should occupy is never handed back to the Studio. When settling_ is set after a swap, ReportStill is called with RenderWidth and RenderHeight, so the suggested zelvane-capture --size is the fixed render size and not what the user is looking at. There is also no position in the message, so someone holding a screenshot cannot tell which pixels to crop and compare.

The root of it is that the picture's on-screen rectangle is not a value in Render. I want to split the window query in two: DrawableSize gives the drawable width and height, and a static StudioWindow::Measure turns that size plus the panel edges into a WindowRect with x, y, width and height. Making Measure a pure function of its inputs, instead of a method that reads the window, means it can be tested without opening a window. Both of these live in StudioWindow and need their own changes there.

With the rectangle in hand, something has to put the evaluated picture there. I'll add a PicturePlacement member that copies the rendered frame into the rectangle with glBlitFramebuffer. A blit rather than drawing a textured quad keeps it independent of the graph's shaders and scales the picture into whatever size Measure chose. Place takes the rect and the drawable height, probably because GL's origin is bottom-left while the rect is measured from the top, so the y has to be flipped. Because the blit may be missing, placement_.Start() runs in Studio::Start right after the window opens and before the ImGui layer, and failing it returns false with a message naming glBlitFramebuffer, matching the style of the neighbouring errors.

Ordering inside Render matters. The placement happens after EvaluateFrame and after the early return on unseen frames, so a frame the user never sees is neither placed nor reported. It must come before ui_.BeginFrame so the panels draw over the window and not under the copied picture. The rect is computed once at the top of Render and reused for both the blit and ReportStill, so the report cannot drift from what was drawn even if the window is resized between frames.

ReportStill now takes the WindowRect and prints "picture at x,y" alongside the beat, and uses the rect's width and height for --size. The scale, project and shaders arguments, and the snprintf of the beat with %.10g, stay as they are. I need to check that any script parsing the old line still finds the capture command, since the text before it changes.

A test should pin down Measure: for a given drawable size and panel right and bottom edges it returns a rect that stays left of the right panel and above the bottom panel, including when the window is smaller than the panels leave room for. A second check should confirm the still line's position and size equal the rect Measure returned for that frame.